The kill-at-every-step test for saving the profile list carries its own fork, wait and exit-status handling around the close click. Other crash-consistency tests likely need the same loop: kill the save at step N, inspect the disk, and repeat until a run finishes without being killed. Each copy risks drifting in how it reads the child's status or decides when to stop. I want this test to express only its setup, the action to interrupt and the on-disk checks. It should keep the same guarantees, including that the save makes at least 10 file changes.

Today the test runs an explicit loop over nKillAt. Each pass rebuilds the fixture state: it writes the profiles, starts the app, deletes MOBA, copies FPS, adds a new profile and selects RTS, then asserts the six listed lines. It then forks. The child installs a step hook through vq::SetProfileFileStepHookForTesting that raises SIGKILL at change nKillAt, clicks Close and calls _exit(0). The parent waits with waitpid and classifies the status as killed by SIGKILL or as a clean exit with code 0. It then checks that whichever list is on disk has whole files for every name, either the name's own or the factory's. On the first clean run it checks the complete save and breaks. Afterwards it requires nKillAt to be at least 10.

None of this process plumbing is specific to the profile list. The checks that matter are the listed-names assertion and the marker and caption comparisons. The fork, the waitpid, the status decoding and the stop-on-first-clean-run rule would be repeated in every test that wants this pattern. So I am moving that loop into a shared test helper under tests/support, in killed_runs.h, and calling it as KillAtEachStep. It takes three callables: a setup that runs in the parent before each fork, the run that happens in the child given the step index to die at, and a check given whether the child was killed. It returns how many runs were killed. This test then drops its includes of sys/wait.h and unistd.h and keeps signal.h for raise.

I considered having the helper install the step hook itself so the test passes only the action. But the hook setter is specific to profile files, and a generic helper should not know about it. Keeping the hook installation inside the child callable makes the helper reusable for any hook while staying explicit here.

There are some edge cases. ASSERT_* inside a lambda only returns from that lambda. A fatal failure in setup, such as a wrong Lines() result, would otherwise let the helper fork anyway. The helper probably needs to check HasFatalFailure after setup and after the check, and stop the loop if either failed, so a broken run cannot spin forever. The old loop stopped for the same reason, because the ASSERT returned from the test body. The helper also has to keep rejecting child statuses that are neither SIGKILL nor exit code 0. The folder CString now gets computed once before the loop rather than on every pass. That only holds if folder_.WFile("") gives the same path each time, which seems likely but is worth a glance at the fixture.

The returned count should mean the same thing as the old nKillAt at the break. That was the number of killed passes before the first clean one, because indices start at 0 and each killed pass incremented it. So `EXPECT_GE(nKilled, 10)` keeps the original bar. StopMainWindow stays inside the check so each pass tears down before the next setup, and the full-save assertions stay behind !bKilled.

For testing, the per-step invariants in the check are unchanged, so the existing test itself pins the behaviour. The new pieces worth covering are the helper's loop termination and count. The helper should stop on the first unkilled run and report exactly the killed passes, so the final count assertion still detects a save with fewer steps than expected. A fatal failure inside any callable should end the loop and not hang.